The table output names the match column "一致箇所" through a constant that is private to the result writer. Other code that builds or checks table headers cannot share that text. The match column's header should come from the same shared place as the other result column headers, so the wording cannot drift.

Right now ResultWriter::Begin builds the table header row in two steps. It copies kResultColumnHeaders, which lives somewhere outside this anonymous namespace, and then, when m_showMatch is set, it appends kMatchHeader. kMatchHeader is a file-local const char* holding "一致箇所". The base headers are shared, but the match header is private to this file. Anything else that needs that label, such as a help text or a test of the header row, has to repeat the literal.

I plan to delete the local constant and use a kMatchColumnHeader declared next to kResultColumnHeaders. I prefer that to adding the match label into the array, because the array is probably used wherever the always-present columns are counted or laid out, and the match column is optional. The new declaration has to exist where kResultColumnHeaders is declared. Its text should stay "一致箇所". A test should check that the table header, with the match column on, ends with that label and that the width of that column is computed from it.